Optimised builds with GCC 12 emit a spurious -Wrestrict overlap warning for the function-key branch of key_for, where "F" is concatenated with the parsed number. This noise breaks warning-clean or -Werror builds. The code should compile cleanly while still mapping F1–F24 to the same names.

Right now key_for handles parts starting with "F" by calling small_number on the rest with a limit of 24. When that returns non-zero, it builds the key as "F" + std::to_string(n). Under optimisation GCC 12 inlines the operator+ that takes a const char* and a string rvalue, and it wrongly decides the insert into the temporary overlaps its own buffer. That is a known false positive, and the code is correct. I'd rather reshape the expression than add a pragma, because a pragma ties the code to one compiler and hides real hits elsewhere in the file.

So I'll start a named std::string at "F" and append the number with +=. That avoids the inlined insert-at-front path, and the returned value is identical. I'll add a short comment saying why, so nobody "simplifies" it back. Similar code further down, such as "KP_" + std::string(...), takes the same operator+ overload. It may trip the warning too, so I should check it in an optimised GCC 12 build. Tests should pin down that inputs like F1 and F24 still map to "F1" and "F24", and that numbers small_number rejects fall through to the rest of key_for.